When a sound file is opened, the session forgets whatever sound follows the first sample of the first frame past the file's analysed frames. The file's last samples, which don't begin a frame of their own, are lost, so playing, saving or exporting the session no longer gives back the file exactly. Trimming also leaves the pitch kept for the dropped frames in place. An opened file should keep all of its own sound, and pitch should be trimmed along with the frames. Sound recorded after an opened file must still line up with its frames, starting at the next frame's first sample.

Today `TrimTo(endFrame)` does two things. It shrinks `m_columns` to the frames before `endFrame`, then cuts the kept sound at `SampleOfFrame(end)`. The cut works in the numbering of the sealed chunks: if the new end lands in the tail, only `m_soundTail` shrinks. Otherwise the chunk it falls in is copied back into the tail, starting at `m_soundSkip` when it is chunk 0, and the chunks from there on are dropped. This fits the silence a file's analysis ran on past its end. But it always cuts at a frame boundary, so an opened file's final partial hop of real samples goes too. It also leaves `m_pitch` and `m_pitchEnd` describing frames that no longer exist.

The class promises that frame f begins at sample f * hop and that the kept sound is exactly what was analysed. An opened file is the one case where I want to relax that. I'll add an overload taking both `endFrame` and a session sample `endSample`, so the file's exact end can be kept. The single-argument form just forwards with `SampleOfFrame(std::max(endFrame, m_firstFrame))`, so existing callers get the frame-aligned cut. One difference: the old function returned before touching the sound when `endFrame >= EndFrame()`, while the forwarding form always tries the cut. I'll check that no caller relies on the old early return. The chunk arithmetic moves unchanged into a private `CutSound(count)`, which does nothing when `count` is not below `SoundSize()`. The frame part now also resizes `m_pitch` to the column count and clamps `m_pitchEnd` to the new end. The sound offset is clamped at zero, since `endSample` could lie before `FirstSample()`.

Letting the sound end off a frame boundary breaks the invariant for anything recorded afterwards. So `Recorded`, when samples arrive inside an era, first works out where the next frame's first sample falls relative to the kept sound: `SampleOfFrame(EndFrame()) - FirstSample()`. If the sound runs past that point, I cut it there with `CutSound`. The file's extra samples can't be kept once live sound follows, because the new frames would then be misaligned with it. If the sound falls short of that point, which is the silence the file's frames were analysed over, I pad with zeros through `KeepSound`, the same way the new samples are kept. Then the new samples go on as before. Doing this at record time rather than at trim time is what lets a file that is only opened and saved keep its tail.

Someone still has to call the new overload. Probably the file-opening path, which knows the file's sample count, should pass it instead of relying on the frame-aligned trim. I'll look at every caller of `TrimTo` and at whatever copies the take out for review, since that code now sees a sound that may not be a multiple of the hop. The header comment about the sound matching the frames also needs to note the opened-file exception.

Tests should cover the following:
- Open a file whose length is not a multiple of the hop, trim it with its exact sample end, and check that the kept sound equals the file sample for sample, across a chunk boundary and with a non-zero skip.
- After trimming, the pitch count equals the column count.
- Recording after a file whose sound is longer than its frames makes the new sound start exactly at the next frame's first sample.
- With a shorter file sound, the gap is filled with zeros.
- The one-argument `TrimTo` still gives the old frame-aligned result.